Several UI tests read a saved project back into a fresh service to check what was saved, and each one repeats the same init, fopen, read_project and fclose steps. Collapse that repetition into one shared, reusable read-back step, so every test loads saved songs the same way and a failure reports clearly.

Today, to check a save in the Ctrl+S shortcut test, I build a fresh rznaService and then do four things by hand: assert that init_for_edit(500000) returns 0, fopen the saved "song.rzkop" in "rb" mode, assert that the handle is not null, and check that read_project returns 0 before fclose. Here the read check is an EXPECT_EQ, so a failed read goes on to compare event lists. The panels and views tests repeat the same block with ASSERT_EQ. Copying it three times invites exactly that drift, and a test that returns early between fopen and fclose can leak the handle.

I will put the sequence in one helper, rztest::read_back, declared in a shared read_back.h. It takes a path and the service, does the init, open, read and close, and returns a bool. Each test then wraps it in ASSERT_TRUE. A bool keeps the helper plain, so it needs no gtest assertion macros inside. It should close the file on every path. The tests already pin the behaviour down: after read-back, the event lists, note clocks and voice order must still match what was saved.